When I step the font size, ruby size, characters per line or lines per block, the view doesn't reliably stay on the text I was reading. Only the grid steps restore the saved reading position. After any layout step, the text that was at the start of the view should still be in view.

Right now StepLayout clamps the option field against its limit. For grid steps it seeds PendingRate from GetHistoryPosition(RecentFiles), then calls Relayout(true, grid). Font and ruby steps get no position handling at all, so the place they land on depends on whatever Relayout does by default. Grid steps only go back to the last saved history rate, and that can lag behind what is actually on screen. What I want is a relayout that remembers the text at the top of the current view and brings it back after the rebuild. The saved rate should remain only as a fallback for when the view holds no text.

The same need shows up in the drag resize end, the style switch, the momentary and style toggles, and the setup dialog's relayout hook. So I'd rather have one shared entry point, RelayoutKeepingPlace, than patch each call site separately. I'll keep the PendingRate seeding for grid changes as that fallback. Tests should step each field in both directions and check that the first visible character stays on screen. They should also cover an empty view, which should fall back to the history position.